Text drawn with a FreeType font ignores the font's kerning. Pairs such as "AV", "To" and "Wa" come out too far apart, and TextWidth and TextBounds measure them as the unkerned sum of the two characters. The font's ascender and descender are also not available to callers, so lining up text by its baseline is guesswork. Image fonts loaded from TrueType files should kern the way FreeType fits each pair, in drawing and in measuring alike, and should report ascent and descent. The built-in font should behave exactly as it does now.

Right now TImageFont::Draw walks the string one char16_t at a time. It loads each glyph, draws its image offset by the glyph's x and y, and moves the pen by the glyph's advance along the i axis. Nothing ever looks at the neighbouring character, so FreeType's kerning table goes unused even for faces like DejaVuSans that have one. TextWidth and TextBounds probably walk glyphs in the same way, so they would disagree with any kerned drawing unless all three change together.

I want a single glyph walk that draws, measures and bounds can all share. It hands each glyph along with the kerning between it and the previous one, and the caller moves the pen by that kerning before placing the glyph. Draw then becomes x += kerning*ix, y += kerning*jx, followed by the usual image and advance step, so rotated and scaled text kerns along its own baseline. The kerning comes from a new TImageFont::Kerning that passes through to the source font, or gives 0 for the built-in one. TFreeTypeFont::Kerning returns 0 when the face has no kerning, when either index is out of range, or when FT_Get_Kerning fails. Otherwise it returns kerning.x/64 as a float, and it adds 1 to the indices because glyph indices here are probably offset by one from FreeType's. I am also adding Ascend and Descend. The built-in font uses 14 for the capitals' baseline and 14−16 below it, so that ascent minus descent equals its height of 16.

There are some edge cases. The first glyph gets no kerning. Kerning can be fractional, and TextWidth returns an int. I expect TextWidth to add whole pixels, with the pair width equal to the two single widths plus kerning.x>>6. TextBounds has to use the kerned pen position for the second glyph's ink. A string that is only a space has no ink, so its bounds come out as zero width and height.

The test builds a windowless 2D state, which is enough because measuring draws nothing, and compares against a direct FreeType face. It checks that the face has kerning, that ascent and descent equal the size metrics shifted by 6, and, for AV, To and Wa, that kerning is negative and that Kerning, TextWidth and the right edge from TextBounds all match FreeType. For the built-in font it checks zero kerning, that ascent minus descent is the height, and that "AV" is 16 wide. A separate rendering test checks that a kerned pair draws pixel-identically to its two halves drawn apart, with the second one shifted by the kerning.